The link code that packs channels for the radio builds its warning messages using its own private helper that maps a bank number to "HF" or "HAM". Other parts of the program probably name banks too, so the wording can drift. Bank names in these warnings should come from the same shared source the rest of the application uses, so a bank is always called the same thing.

Right now this file has a file-local bankName(int) that returns "HF" for bank 0 and "HAM" for any other value. PackChannel uses it in two warnings: one for a channel number beyond the group's capacity, and one for a field value that does not fit and gets clamped. GroupLabel is already called here and probably comes from a shared document header, so the bank name is the odd one out. I will drop the local helper, include document/Places.h, and call its BankName in both messages. That is better than keeping a second copy in sync by hand.

I still need to check that BankName in Places.h takes the same int bank argument and returns a QString, so the multi-argument .arg() calls still compile. I also need to check that it maps bank 0 to "HF" and bank 1 to "HAM". Out-of-range bank values matter too: the old helper called every nonzero bank "HAM", and the shared one may handle them differently. A test should pack a channel past the group's capacity, and one with an out-of-range field, in each bank. It should then assert the exact warning text, including the bank name.